When a Google Drive download fails and the user tries it again, the run has no way to learn what the file looks like now. It only knows the size and modification time from the original listing. A file that has grown or changed since it was listed is judged against stale data and simply fails again. The Google Drive side should be able to ask the service for the current state of a single file by its id and report back. That way a retried download can work from fresh size and date information.

Right now the Google Drive worker can list folders page by page and start a content request through downloadRequest. It cannot ask about one file on its own. The download run is being taught to re-ask the current size of files that failed in an earlier attempt on the same service. The OneDrive and Dropbox workers are getting single-item lookups for this, so Google Drive needs the same. I'll add getFile(fileId, completion), taking the ItemCompletion type the header now declares. It hands back a CloudItemPtr, or null when the service says nothing useful, plus a `refused` flag that is true only on HTTP 401. The caller can then tell an expired token apart from other failures.

The request goes to constant_.endpoint plus the percent-encoded id. It asks for a trimmed `fields` set: id, name, mimeType, modifiedTime and size. If the id is empty or the URL is invalid, I log a warning and complete later through CloudReply::later with null, and not refused, so the callback never fires synchronously. The fetch follows the pattern fetchPage already uses. On a transport failure I log and return null. On a 2xx JSON object I reuse parseItem with an empty route and root set to true, rather than writing a second parser. parseItem may give no item for a service-native document with no content to size, and that null passes straight through. On a rate-limited answer I consult delays_.rateLimit.pause with the attempt count and the Retry-After header, then retry through a QTimer. When pause gives nothing, the retries are exhausted and the call falls through to the failure path. Failures log the body through SecretRedaction, or say it isn't JSON.

Tests should pin down five things. An empty id completes asynchronously with null and false. A 401 reports refused. A 429 with Retry-After is asked again and then succeeds. Once the rate limit is exhausted, the result is null and not refused. A success should carry size and modifiedTime through parseItem.